All-day events made on this device do not come out as the same instants once they are written out as calendar text and read back. Another device that reads the text can see a different start or end than this device holds in its own row. The only thing that reliably lines up today is the date. All-day dates should be stored the same way no matter which time zone created them, so that a round trip keeps the exact start and end times.

Today, quick-add produces an all-day event whose start and end are local-midnight datetimes, for example jan(17) and jan(18) in the test data. The round-trip test gets around the problem. For all-day events it compares only `.date()` of start and end, and it compares exact times only for timed events. When text is written and parsed back, the all-day value probably returns as a date-only instant in a different zone, so the instants differ even though the dates match. I want one canonical form: midnight UTC of the calendar date. `newLocalEvent` will run the event through `withAllDayDates`. That helper rebuilds the start, and the end if one exists, with `allDayInstant`, and it leaves timed events alone. Normalising at creation is better than loosening comparisons on the reading side, because the stored row then already matches what another device parses.

The tests have to follow. The "all-day" row of `createsEvents_data` should expect `allDayInstant(QDate(2024, 1, 17))` and `allDayInstant(QDate(2024, 1, 18))`, which means including LocalEvent.h. `minimalEventRoundTrip` should drop its all-day branch and compare `start_time` and `end_time` exactly in every case. That pins the point down: an all-day event's instants survive the text round trip. One edge case is an all-day event with no end time, which the normaliser has to leave absent.